Reading and writing the settings file report outcomes through two unrelated result types, each with its own status names. Callers have to juggle both and translate between them, for example when a refused read must become a failed save. I want one result shape for file reads and writes.

Today `IniReadResult` has its own nested `Status` (Read, Missing, Unreadable, TooLarge) plus an `error` errno. `WriteIniFile`, `WriteCwsFile` and `SettingsFile::Write` return `SaveResult` with `SaveStatus`. `SettingsFile::Write` already has to turn a refused read into `{SaveStatus::Failed, read.error, detail}` by hand. I will add a shared `FileResult` with a `FileStatus` covering Ok, Missing, Unreadable, TooLarge and Failed, keeping the errno, the detail text and `ok()`. `IniReadResult` then just derives from it and adds the parsed `IniFile`. I prefer this to mapping one enum onto the other, which would keep two vocabularies alive. Read becomes Ok, matching the write side. `SaveResult` probably goes away or becomes an alias, and `CommitFile` still needs a look.

Every caller comparing against `IniReadResult::Status` must switch over: `Refused`, `RefusalDetail`, the window-place `ReadValue`/`WriteValue`, and the helper that reads a key. The header comment on the status meanings moves onto the struct. The tests should still pin down the existing behaviour. A missing path reads as Missing. A folder and a FIFO read as Unreadable. A file of exactly `kMaxIniFileBytes` reads as Ok, and one byte more reads as TooLarge.